When a shader program fails to compile or link, the viewer shows its error dialog from inside the paint handler, which runs a modal loop mid-paint and leaves the view trying to draw again. The failure should be reported once, after the paint completes, and then the viewer should close and exit with status 1.

Today OnPaint calls state_.DrawFrame and lets anything escape. Shader errors go through a global reporter, ShowShaderError, which the viewer installs at start. It pops wxMessageBox directly from wherever the shader is built, and that is often inside a paint. After that the view keeps repainting as though nothing happened. The renderer also isn't handed to the scene when CreateRenderer builds it. I want the scene to own the renderer reference, so that building programs raises RenderError through normal flow instead of going to a side channel. So CreateRenderer calls scene().SetRenderer, and OnPaint catches RenderError around DrawFrame. On failure OnPaint sets failed_, calls the handler once, and returns before the clock is marked or the frame observer runs. Later paints return early.

The viewer's RenderFailed needs to guard against a second report. It pulls the log out of a ShaderError and defers the dialogs through CallAfter so no modal loop runs during paint. OpenFile also has to catch RenderError. Tests should check a single report, no drawing after a failure, and the exit status.